Two lines in the recent-files handling code run well past the project's line-length limit: the line-ending advance in the section scanner, and the storability check for recent entries. They should be wrapped to match the formatter's style, with no change in behaviour.

The scanner in AroundRecent moves `pos` past each line. If `end` is the end of the content, it stays there. Otherwise it skips two characters for a CRLF pair and one for anything else. Storable accepts an entry when `first` is a storable recent path and `last` is either empty or storable too. Both are long single-line expressions that the formatter would break up. I'm reflowing them the way it would: the ternary splits at `?` and `:`, and the boolean splits after `&&`. Operands, parentheses and evaluation order all stay exactly as they are.

Because this is formatting only, the risk is a misplaced parenthesis that changes grouping. I'll check that the `'\r'`/`'\n'` test and the `? 2 : 1` stay grouped together, and that `entry.last.empty() ||` keeps its own parentheses. No other code needs to change. The existing tests for CRLF and LF section scanning, and for rejecting entries with unstorable paths, should pass unchanged. No new test is needed.